The header exposes `layoutMeasure` as a one-call way to lay out a measure, next to the two steps it is built from. That invites callers to use the one-call path, which redoes the voices' elements on every call. The score lays out measures in two steps, so the first step's result can be reused for every measure with the same notes and pedal. Only the two-step path should remain. Its documentation needs to describe each step clearly, and the tests should exercise measures the way the score lays them out.

Right now `layoutMeasure` takes the notes, the key's fifths, the carry for both staves and a setting. It calls `voicesOfMeasure` with the setting's pedal, then `engraveStaves`, and returns the result. The header gives `layoutMeasure` the long comment about note values, pedal extension and clef choice. The two steps get only a short note saying they are its parts. So the documented entry point is the wrapper, while the score probably depends on splitting the steps so it can reuse the voices' elements across repeated measures. Keeping both paths invites drift, and it invites calls that skip that reuse.

I'll remove the wrapper outright rather than keep it as a thin convenience. Its only other users seem to be tests, and those should go through the same two steps the score uses. The comment splits up to match. A lead-in says why there are two steps. The part about note values and pedal goes with `voicesOfMeasure`, because that is what it governs. The part about `carry`, phrase-start clefs, ledger lines, bar-line changes and the left hand's leap goes with `engraveStaves`. The declaration of `engraveStaves` stays as it is, with `setting` required.

In the tests, I'll add a helper that starts from treble and bass clefs in C major at a phrase's start, with no pedal. It calls `voicesOfMeasure` with an empty pedal, then `engraveStaves` with fifths 0 and a default setting. The existing tests switch to it and keep their assertions, so the tied-over-half-bar and rest-under-beam cases now pin down the two-step path. Any other callers of `layoutMeasure` still need a look.